The CLI's `Printable` formats escapes for control characters and invalid UTF-8 with its own code, separate from `base::Quote`. The same unprintable character can therefore end up written differently depending on which of the two a message went through, and the two copies can drift apart. `Printable` should write exactly the escapes `Quote` writes, while still keeping newlines and tabs when asked to.

Today `Printable` decodes each rune and then handles escaping in several branches. An invalid byte goes through a local snprintf helper as "\x%02x". A C1 control (0x80–0x9f) is written as "\u%04x". An ASCII control uses `base::ControlEscape` when that gives a result and "\x%02x" otherwise. `Quote` has its own, richer ladder with the same shape. I want one escape writer in base that both call. It should be driven by the decoded rune, and it also needs the remaining text so it can print the raw byte when the rune is negative. I'll drop the snprintf helper and the cstdio include.

With that, `Printable` only decides whether a rune is kept. It is kept when it is valid and either not a control character, or a newline or tab while keepLines is set. Everything else goes to the shared escape. `Quote` does not have to check r.value >= 0 before `IsPrint`, even though invalid bytes no longer get their own first branch. In both callers, `text.remove_prefix` must run after the escape, because the invalid-byte case reads text[0]. Tests should check the escapes `Printable` produces for an invalid byte, a C1 control such as 0x85, DEL, an ASCII control that has a letter escape, and a bare one like 0x01. They should also check that newline and tab pass through with keepLines and are escaped without it, and that `Quote`'s output for these characters is unchanged.